On the virtual clock, the run loop holds time still while background work is busy. It only finds out that the work has finished by asking again every 2 ms. For work such as the video player's decode thread, that means a steady stream of polls and a delay of up to one interval after the thread goes idle, which slows tests that advance virtual time. The work should be able to tell the loop when it stops being busy, so that the loop can wait without polling. It must still wake at once when that happens, and hand-overs must still land at the right virtual moment.

Today awaitBackgroundWork copies work_, asks each live entry's busy(), runs any due hand-overs at virtualNow_, and then calls waitForWork(0.002). waitForWork sleeps on inboxCv_ until the inbox has something or the timeout passes. When a foreign loop is set, it returns early if the inbox is non-empty and otherwise calls foreignWait_. Nothing ends that wait when work merely goes from busy to idle without posting anything, so the loop can only notice that change by polling again after 2 ms.

I want work to be registered with a choice of signal, Polled or Notified, with Polled as the default so existing callers keep their behaviour. For Notified work the owner promises to call a new thread-safe wakeUp() after every change from busy to idle made off the main thread. wakeUp() sets a woken_ flag under inboxMutex_, notifies inboxCv_, and calls foreignWake_ if one is set, the same way dispatchMain wakes the loop. waitForWork treats woken_ like a non-empty inbox and clears it after the wait. In the foreign path it clears it with std::exchange before deciding whether to return early. Keeping the flag under the same mutex as the inbox means a wakeUp() that comes between the busy() check and the wait is not lost.

Inside awaitBackgroundWork, if any live, non-expired entry is Polled, the wait stays at 0.002. Otherwise the loop waits until the remaining deadline, clamped to zero with std::max. A single polled entry forces polling for everyone, which keeps the mix correct. I am not adding a separate condition variable, because the inbox one already wakes for hand-overs, and those also have to end the wait. One edge case: a wakeUp() that arrives outside awaitBackgroundWork leaves woken_ set, and that only makes the next wait return at once. That is harmless.

On the player side, the listener's becameIdle() should call link_.wakeUp(), and the decode thread has to actually fire it on every transition to idle. That part still needs a look. The test should run both signal kinds. A worker thread dispatches three parts, sets busy to false and calls wakeUp(). Meanwhile advance(1) runs, and all three parts must run at virtual time 0, before a timer due at 0.5.